The text-ink measurement helper finds nothing on read-out fields. These widgets draw their text black instead of in the palette colour, so the helper returns an empty box for them. It should locate their text too, while still ignoring grey frame changes caused by Windows style animations.

Today textInk draws the widget twice, once with a red palette and once with a blue one. It counts a pixel as ink only if the pixel differs between the two pictures, is redder than blue in the red picture, and is bluer than red in the blue picture. That works for widgets that paint text in the palette colour. A read-out field probably draws its text black, where red would not read well. Its pixels never turn red in one picture and blue in the other, so the box comes out empty.

I am loosening the rule. A pixel still has to differ between the pictures, but now it counts unless it is grey in both of them. Here "grey" means red and green differ by less than 8, and so do green and blue. This keeps the original guard against Windows list-frame animation, which only shifts greys between the two draws. It also catches black ink that is coloured in only one picture. I am defining the grey test as a small lambda and updating the comment to match. A test should check that a read-out field now yields a non-empty box over its text, and that an animating list frame still adds nothing to the box.